The duplicate make-up records test walks the duplicate-correction window by hand: it selects the second row of the left list, moves it right and confirms. Other tests probably need the same correction, and inline scripts drift. That walk should be written once and reused, with unchanged behaviour.

Today DuplicateMakeUpRecordsStopTheSends queues an mrOk answer, then a modal script that finds lvLeft, selects top-level item 1, clicks buRight and buOk, and returns mrNone. It then queues mrCancel for the send window. This is the same kind of repetition I am already removing from the web-send tests, where queueAnswers, markedWebTeachers and failingUpload replace loops, a count query and server setup that were copied between them. I will put the correction walk in one helper, queueDuplicateCorrection, so every test that meets the duplicate window drives it the same way.

The order of the queued answers matters. The mrOk answer comes first, then the correction, then mrCancel. That keeps xafSendRecuperiWeb getting the answers it expects, so the checks on the first three shown texts should hold as they are. I will reword the comment on mrCancel: the deletion is reported first, and only then does the send window close. Whether the helper should also cover that deletion message still needs a look at the dialog flow. Other tests that script this window need a check so they can use the helper too.